The About screen's Twitter button hands a mail composer to the share manager. Nothing currently presents that composer, so the button does nothing visible. The composer should appear modally over the game's root view controller and dismiss cleanly. The About controller should also be opened and closed at the right times.

Today EngineViewController is only a landscape-only platform::ViewController. The share manager behind the About screen expects a QuibShareManagerDelegate to push and pop its email share controller, and no object in the game plays that role. The root controller is the natural host for a modal composer, so I make EngineViewController also implement game::QuibShareManagerDelegate, declared in game/ServiceSeams.h. I do not add a separate presenter object, because it would still need the root controller to present from. The push takes a platform::Object, so it casts to platform::ViewController and presents modally with animation. Anything that is not a view controller is ignored. The pop simply dismisses the modal.

Alongside this, MainMenu::onOrvo opens AboutTamblewickController after fading to the fake scene. AppDelegate's destructor and the GameTesting reset close it, so no About state leaks across runs or tests. Tests should pin down three things. Push presents a ViewController. Push ignores a non-controller object. Pop dismisses. Open and close should leave the About controller in its launch state after each reset.